The "CaOfVersion2WithExtensions" case in the s_server test table expects only the GnuTLS verdict. Under OpenSSL it gets "?", which does not describe what happens there. OpenSSL accepts the version 2 CA chain and finishes the handshake. s_server then never answers the LDAP bind, so the client hangs. This case should pass on both TLS stacks and state each stack's real outcome. On OpenSSL it should end quickly, with the right exit code and client output, instead of hanging.

Today the case passes only the leaf, the v2 issuing chain and the key to s_server. It expects `at_port + failed + on_stack(GnuTLS message, "?")`, which puts `failed` in front for both stacks. On OpenSSL the chain verifies and the handshake completes. But s_server is not an LDAP server, so the bind request gets no reply and nothing bounds the wait. The "?" placeholder was never a real expectation. To fix it, I move `failed` inside the GnuTLS branch. For OpenSSL I describe a server that accepted the connection, finished the TLS handshake and did not answer the bind within 1 s (LDAPTIMEOUT). I set `LDAPTIMEOUT=1` in the client environment so the wait is bounded, rather than depending on some harness timeout.

I also pass `-num_tickets 0` to s_server. Session tickets sent after the handshake would probably reach the client as unexpected data while it waits for the bind reply. That would blur the timeout outcome. The case now gives an exit status of 1. The stack-dependent output is `contact` under GnuTLS and "ldap_simple_bind_s: Timed out (-5)" under OpenSSL, as other SServerCase rows seem to allow. The test should pin down both the verdict text and that exact client output on each stack. I still need to check that the case struct accepts these extra fields in this order.